Directory listings are sorted by name so that two catalogues of the same tree come out identical. The sorting code does more than that needs. It builds a packed key from each name's first eight bytes, sorts an index table, and moves records through extra scratch vectors that the platform object keeps between calls. This is hard to check for correctness and keeps memory alive after each listing. I want a plain byte-order sort by name that gives exactly the same order, with no extra state held on the platform object.

Today SortByName packs each name's first eight bytes, zero-padded, into a uint64_t. It pairs that value with the record's index in sort_keys_ and sorts on the number, falling back to a full string comparison on ties. It then moves the records in order into sorted_ and swaps that into place. Both sort_keys_ and sorted_ are members, so the function cannot be static. They also keep their capacity, and sorted_ keeps a vector of moved-from records, after every call.

A direct std::sort of the records with a comparator on name < name gives the same order. std::string compares through char_traits<char>, which orders characters as unsigned char, so the result is still byte order. That matches the unsigned packing of the leading key. The zero padding only matters when one name is a prefix of another, and the shorter name sorts first either way. Names in a listing should not contain NUL bytes, so the padding cannot tie two different names in a way the string comparison would order differently. std::sort is not stable, but names within one directory are unique, so stability does not matter. Once the members are gone the function no longer touches the object and can be static. The SortKey struct and both member vectors can be dropped too.

A test should sort names that share their first eight bytes and differ later. It should also cover a name that is a prefix of another, and names with bytes at or above 0x80, to confirm they sort after ASCII bytes.